The tail of count_day_file, which settles a day's times, has grown long and dense. It derives the day's own interval from the steps between its sorted distinct times, drops an interval longer than a day, and keeps only the times that fall inside the day. This is hard to read and to test on its own. I want that step pulled out as a unit that can be read and exercised directly. A day's count must stay exactly as it is now.

Right now, count_day_file ends by clearing counting->steps and filling it with the differences between neighbouring entries of the sorted, deduplicated times. It then sets count->own_interval from most_common of those steps and zeroes it if it exceeds SECONDS_PER_DAY. Last, it erases every time below zero or at or above SECONDS_PER_DAY before moving the times into the count. The order matters. The steps are taken before the out-of-day times go, so a time just outside the day still shapes the interval. I mean to lift this block as it is into a free helper, settle_times, placed right after most_common, and leave the call in the same spot.

The helper takes the steps buffer, the times and the count by pointer, in the file's usual out-parameter style, so the DayCounting scratch vector is still reused and nothing new is allocated. I keep the bounds exactly: an interval equal to SECONDS_PER_DAY stays, and a time equal to SECONDS_PER_DAY is dropped. The edge cases keep their current results. Zero or one time gives empty steps, so whatever most_common returns for an empty input is still used, and I should check what that value is. A test should pin down three things: a single-time day yields own_interval 0 after the cut, an interval equal to a day is kept, and a time just outside the day counts in the interval but not in the final times.